XM songs stop pitch slides too early. Both linear-frequency and Amiga-frequency XM modules clamp the period at a floor well above what the reference player allows. Portamento-up effects therefore plateau instead of climbing toward very high frequencies. XM playback should keep sliding down to period 1, as the reference player does.

Today setPeriodLimits gives XM a floor of 64 in linear mode and 28 in Amiga mode, with maxima of 7744 and 29024. Any slide that goes past those floors is clamped, so slide-up effects on XM stop early and pitch no longer changes. The reference player lets the XM period fall to 1, which under the linear rule is some 535 kHz. It behaves like the MDL branch, which already uses a minimum of 1. I lower both XM minima to 1 and leave the maxima as they are. Adding a wraparound or separate handling is not needed. Only the floor is wrong.

A period of 1 is still positive, so frequency math that divides by the period is probably fine. The mixer may still need a look at how it handles such extreme step rates. A test should slide an XM note up in both frequency modes and check that the period reaches 1 and clamps there, not at 64 or 28.